Backend overrides (--backend-url, --anon-key, --site-url) are handled by a hand-written argument scan. Each entry point then re-parses the leftover arguments in its own way. The rules differ between the app and the CLI, and a refused command line can still leave part of the config applied. I want every option checked in one pass before anything is applied. An override given after the command, for example "ls --anon-key k", should still be honoured. A site URL that isn't http or https should be rejected. The test for overrides needs updating to match.

Today BackendConfig::applyOverrides walks the raw argument list with takeOption and hands the unconsumed rest back to its caller. The app then runs a second loop over that rest for --version, --help and --update-feed-url, and the CLI has its own parser as well. That gives three scanners with slightly different rules. The config is also mutated as options are found, so an error later in the line can arrive after a value has already been applied. My plan is to register the override options on a QCommandLineParser through BackendConfig::addOverrideOptions. Each caller adds its own options to the same parser. applyOverrides then reads from an already parsed parser and returns an error string. Parse errors, such as a missing value, come from parser.errorText() before any value is taken. I'd rather do this than keep patching takeOption, because a shared parser makes ordering, the = form and value-taking behave the same everywhere.

The data-driven test in this file has to follow suit. It builds a parser, adds the override options, prepends a program name, and parses. It then calls applyOverrides only when parsing succeeds. The "rest" column now means positionalArguments(). The test should pin down that an option placed after a positional argument is still picked up, with "ls" left as the positional. It should also check that a non-http site URL is refused. On every error row it should check that projectUrl stays empty, so nothing is taken from a refused command line. The CLI's command shapes probably need their option names without dashes, and each caller needs a look.